The printer-setup library's internal names still follow an old prefix-and-PascalCase style: the component class is called clsPrinterSetup, and its methods are named ShowPrinterSelectDialog, RecallProgramPrinter and PlugNameVersion. This does not match the rest of the C++ code. The internal component, its dialog and its helpers should follow the project's ordinary naming, so the code reads consistently and is easier to work on. The exported C functions that callers link against must keep their names and behaviour exactly as they are.

This C-facing wrapper file holds a qtrnpsd_component struct. The struct owns a CUPS printer service, widget prompts and a printersetup::clsPrinterSetup. The exported functions forward to that object: plugNameVersion() caches clsPrinterSetup::PlugNameVersion() as UTF-8, qtrnpsd_ShowPrinterSelectDialog calls ShowPrinterSelectDialog, and qtrnpsd_RecallProgramPrinter calls RecallProgramPrinter. Each of these calls is wrapped in try/catch so that no exception reaches the caller.

The class header is being renamed to printersetup.h. The class becomes PrinterSetup, and its methods become plugNameVersion, showPrinterSelectDialog and recallProgramPrinter. The dialog type frmPrinterSetup becomes PrinterSetupDialog, and the parameter names are cleaned up. In this file I only need to update the include, the member type, and the three call sites. The qtrnpsd_* entry points and their parameter names such as sSecName and l_Printer_Index stay as they are, because the entry points are the public ABI and callers link against them by name. The arguments still go through fromCaller, the null checks stay in place, and the -1 and 0/1 returns are unchanged, so behaviour does not change. Only the names differ.

Other parts of the project also have to follow. The class test becomes TestPrinterSetup and calls the new names. The free helpers are renamed in the same style: writePrinterSetting, readPrinterSetting and baseFolder. The benchmark uses PaperNameQuery::paperNames in place of clsPaperNames::GetPaperNames. Any build files that list the moved header or source probably need updating too. The existing tests should pin this down. The name-and-version string must still compare equal to "qtrnpsd\t1.0.0", and the recall results must stay the same, including the default-section case that returns 1.